The main quiz form keeps all game progress as loose public fields: questions left, current question, safe grade, lifeline states, bank, folders. Tests and lifeline code read and write these fields directly. We want that state held in one game-state object that exposes read-only accessors, so the board cannot be put into states real play never reaches. The tests should keep passing against those accessors.

Right now TForm1 owns QuestionsLeft, CurrentQuestion, FiftyFiftyState, TextbookState, NotesState and related fields as plain members. Tests read them straight off the form, and some tests even set them to stage a scenario, such as setting FiftyFiftyState to 2 or arming notes by hand. That couples every test to the form's internals. It also lets tests build states that the handlers never produce. I'm grouping the state behind form->Game with getter methods. Keeping writable fields under a new name would leave the same problem in place.

Because the state is now read-only from outside, tests that used to write it have to reach the state through real clicks instead. For example, the restart test now clicks Label1, Label3 and Label2, and the notes test builds stage data. In this file the about-box test and the interrupted-answer test only read values, so they just switch to the accessors. The values they check stay the same: zero questions left while the box is open, the question and counters unchanged after the cancel, and lifeline states {2, 1, 1}. NotesTicks moves to Form2. I still need to check any other callers of the old fields.